The image listing prints the first and last A B M N rows as bare hex bytes, such as "18 80 1A FF". Nobody reads electrodes that way: the files write electrode numbers, which are stored counted down from 25, with 0x80 standing for the remote electrode 0. The listing should show the numbers as the file writes them, with the stored bytes next to them, and should mark a byte that no number produces. The "directory:" line should also say that its numbers are start pages.

Right now ListBlock formats an AbmnRecord through a local AbmnText helper. It joins each byte of `electrodes` as two-digit hex. That shows the stored encoding, not what a user wrote. AbmnByte turns 0 into 0x80 and counts values below 25 down from 25, so hex 18 is electrode 1 and 1A is 26. People comparing the listing with their input files have to decode every byte by hand.

The electrode text is also wanted where difference places are reported. So I want one formatter rather than a second copy in this file. I'll put `ElectrodesText` next to the place text and drop AbmnText here. It renders the numbers, then the hex in brackets. The decoding itself belongs in core as the inverse of AbmnByte. The byte 0 maps to nothing and prints "?". 0x80 maps to 0, although electrode 128 is stored the same way, so 0 is only the likelier reading. Bytes below 25 map to 25 minus the byte, and anything else stays as it is. Keeping the brackets means an ambiguous or unknown byte can still be checked. XyzText stays local, since it doesn't change. I'll also relabel "directory:" as "directory (start pages):".

The test should stop using the same record for first and last, so that each one is checked on its own. The first record 18 80 1A FF should read "1 0 26 255 [18 80 1A FF]". A last record 01 19 00 17 should cover count-down, the boundary at 25 and the zero byte: "24 25 ? 2 [01 19 00 17]". The test also needs to expect the new directory label.